The game window code still runs every dialog as a blocking modal loop, and it pauses with real sleeps. This causes trouble whenever two events meet. A message about the settings can arrive before the main window has been painted. The main window can be closed while a message box is up. A new game can be started while the bonus round's letters are turning. Enter can reach the wrong place. The new-game, result, ranking, message and yes/no dialogs should open without blocking the game and be answered asynchronously. A failed save at close should still be reported to the user.

Today GameWindows serves the game through blocking calls. `execNewGame` returns whatever `form3_->run` gives back. `execResult` and `execRanking` run their dialogs through the dialog runner and wait. `message` and `askYesNo` wait on a box, `repaintNow` forces a repaint, and `sleep` calls `QThread::msleep`. Apart from `repaintNow`, each of these either spins a nested event loop or freezes the thread in the middle of a game handler. The handler resumes only when the dialog closes, and by then the world may have changed: the window may be closing, or another click or timer may have re-entered the game. Nothing stops a message from being asked for before the main window is even on screen.

The game is being reworked to push requests, each with an id, a kind and a text, onto its own stack and to continue in a callback once it is answered. On this side, that means replacing all the blocking entry points with a single `requested()` notification. The windows then decide when to put the top request on screen. I prefer this to keeping the modal calls behind some re-entrancy guard. Only a game that does not wait can survive being closed or re-entered mid-dialog, and the test scenarios are exactly those collisions.

The opening rules are narrow. Nothing opens until the first paint has happened; `onFirstPaint` sets a ready flag and then retries, so an early settings message appears above the painted window. Nothing opens while a game handler is running or while the dialog runner is closing. Only the top request is considered, and only if its id is not already open; the ones beneath it are already up. Before opening, I sync the main window so the dialog comes up over the current game state. That sync probably triggers `afterSync`, which also retries opening, so an `opening_` flag has to stop the recursion. `afterSync` also refreshes the ranking dialog whenever it is visible.

Each kind maps to a non-blocking open. The new-game dialog gets the runner and a completion. The result dialog is filled from `game_.form7()`, and the ranking is synced, both answering "yes" on close. Messages and questions use a message box from the runner. A question counts as yes only when the result is `QMessageBox::Yes`, while a plain message always answers yes. On an answer I drop the id from the open list, call `game_.answer`, and sync again. The window title becomes a single file-level constant.

Closing needs its own path. By the time the main window closes, the game has closed its requests and saved. Anything left in its request list, such as a failed save, cannot wait for an answer, because the program is ending and a box could hold up a logout. So on `onClose` I clear the open list and print each remaining text to stderr. Errors from opening the rules or a page now go through `game_.messages().message` instead of a direct box. The header loses the old overrides and gains the private state.

For tests, I keep a count of requests announced while a handler was still running, exposed as `requestsInsideHandlers()`. The game's bookkeeping should keep it at 0, and the tests should check that. The real-window tests should cover four cases: a store problem reported before the first paint appears as a box after it, closing with a message up prints to the terminal, starting a new game mid-bonus animation behaves correctly, and Enter closes the right dialog.